When measuring graticule crossings on scanned maps, the line fit goes wrong near the neatline and near other ink. A tick on the neatline, or a line that ends at the crossing, is seen on one side only. Its position at the crossing is then an unsteady extrapolation. Roads, rivers or lettering running close beside a line pull the measured centre toward them. Lettering beyond a tick makes the crossing fail as "two candidates" when it should not. I want these crossings measured reliably so they can be used for georeferencing instead of being rejected or placed off the true line.

Right now measure_line builds a coarse cross-section profile, picks the strongest peak, and if a second peak of like strength sits inside the search window it either resolves the tie by the trusted prediction or fails with two_candidates. Then it re-centres windows over several centring_rounds. Each station's centroid is taken against a paper level averaged from a ring either side. Stations are kept by ink and mass relative to the median, and a straight line u = a + b t is fitted by least squares. Nothing looks at whether a station's surroundings are clean. Nothing looks at whether the line has stations on both sides of the crossing.

The two-candidate failure hits tick marks on the neatline. The tick runs into the crossing, but lettering beyond it forms a second ridge of similar strength. What tells them apart is where the ink starts. The real line has ink from the first stations near t = 0, and the lettering only begins farther out. So I will keep the per-station coarse samples alongside their t, and for a candidate offset find the least |t| at which a station shows at least half that profile's ink, taking the max over the offset and its two neighbours. If the two candidates differ by more than a few pixels, the sooner one wins. Otherwise the existing two_candidates report stands. I prefer this to raising the strength threshold, which would also hide genuine double lines.

The centroid bias comes from neighbouring ink entering the window. I will record two things per station. The first is the imbalance between the paper level on the two sides of the ring. The second is the ink at the window's outermost samples above the paper level. A station is dropped when either exceeds a fraction of the line's usual ink, floored by min_line_ink so faint lines do not lose every station. For the imbalance, half of ring_n is taken as the count per side. That holds because the ring is symmetric and a station with any sample outside the image is skipped.

For one-sided lines the slope is poorly constrained, so a is an extrapolation. I will add the predicted slope as a prior observation. Its weight is (station_scatter / prior_slope_sigma)², which solves a 2×2 normal system with stt and stu augmented. A line counts as one-sided when fewer than three used stations lie on either side of t = 0. The sigma_a must then come from the augmented system, rms·sqrt((stt+w)/det). When det is degenerate I fall back to the plain fit. The caller has to supply prior_b. measure_crossing keeps the original predicted directions and expresses each as a slope in the frame of the current pass's direction. That matters because the second pass may use updated directions. A vanishing along-component gives zero.

The edge cases are these. A station at exactly t = 0 counts as behind. ink_starts returns a huge value when no station qualifies, so a candidate without real ink loses. Switching best requires recomputing width_at and peak. The one_sided flag is tracked per pass but is not used beyond the fit yet. Callers of measure_line elsewhere, if any, will need the new argument.

Tests should cover several cases. The first is a synthetic tick ending at the crossing with a text-like blob beyond it, which should succeed on the tick rather than report two candidates. The second is two equal lines both starting near the crossing, which should still fail as two candidates. The third is a line with a parallel stroke close beside it, where the fitted centre should stay within a small tolerance of truth. The last is a one-sided line whose fitted slope should sit between the measured and predicted slopes, with a smaller sigma_a than the unconstrained fit.